The main window's test fixture can no longer build the form. The form now needs program settings among its services, and the fixture does not provide any. The tests also cannot express several things the window now does. They cannot simulate a restart that reads saved settings back. They cannot read the title as the desktop actually shows it, including the unsaved mark. They cannot check that the new Tools menu items are enabled and disabled together with the command buttons. Each test must keep its settings separate from the user's and from every other test.

Today the fixture builds TCrisForm from messages, file dialogs, help, printer and random. TFormServices now also carries a TProgramSettings, so the fixture has to own one and pass it in. I don't want tests writing to the real user configuration, or leaking state into each other. So each fixture holds a QTemporaryDir, and the settings object is built on a file inside it. The benchmark window goes the other way and uses an in-memory settings object with an empty path, because it never needs to read anything back. A test does need that, to check that remembered things such as the last folder survive a fresh start.

For that I add Restart. It drops the form, constructs the settings again from the same file, and calls NewForm. SetUp creates the settings only when none exist yet, so a Restart that goes through NewForm keeps the freshly reloaded object. The form must be reset before the settings are replaced, because the form holds a reference to them. The temporary directory lives as long as the fixture, so the file is still there across the restart.

The title check moves from windowTitle to the window handle's title. The form will probably use the desktop's modified mark, and only the handle shows the text with that mark applied. Finally, CommandsAre should also walk ToolItems. The edit panel and template editor disable the Tools items together with the buttons, and the existing assertions about every command being enabled or disabled should cover those items without any test changing.